The simulated serial camera can only be configured before it starts, so tests cannot make it go silent, slow down, or lose its cable partway through a session. Its own reply latency also looks like a host pause and wrongly restarts multi-step transfers such as LUT reads. A long memory dump to a host that falls behind loses lines. All three should behave like a real camera on a real line.

Today latency, silence and hang-up come only from SimOptions at construction. I want them adjustable from the test thread while the camera thread runs, so they become atomics. SetLatencyMs and SetSilent just store; latencyMs_ is seeded from options_.latencyMs in the constructor. HangUp sets a flag, pokes the wake pipe and waits for the camera thread to report hungUp_, because that thread owns the master fd and does the closing itself. The wait is bounded so a dead thread cannot hang the caller. The camera's notion of elapsed time, which probably drives sequenceIdleMs, currently counts time spent sleeping out its own latency. I'll track latencySpentMs_ against lastClockMs_ so that clock leaves that time out. A test pins it: with 120 ms latency and 50 ms idle, consecutive LUTD1 reads continue at 0, 16, 32, while a real 100 ms pause still restarts at 0.

In Flush, each Out is popped before writing. When write returns nothing because the host is not reading, the loop breaks and the rest of the line is lost. Garbling is also decided on that same attempt. Instead I keep the item at the front and record the wire bytes, chosen once at the first attempt, plus how much has been written. The next round resumes from there without re-garbling. blockedSinceNs_ marks when the host stopped taking bytes, so a truly stuck host is eventually given up on and the camera does not wait forever. Enqueue must initialise the new fields. A test sends a 0x4000-line DMW dump, stops reading for a while, and expects all 0x4000 lines to arrive, the first one intact, and droppedLines at zero.